A property watched by the diffing logic can belong to only one source today. Some properties are relevant to more than one source. A diff requested for any of those sources should report changes to the property, not only a diff for its single owning source.

CPropertyWatch::Diff walks the catalog's properties under m_mutex. Unless allSources is set, it skips every property whose single source field differs from the requested source. A property fed or observed by several sources therefore shows up only for one of them, and the other sources miss its changes. The fix is for each catalog property to carry a collection of sources. The filter then asks whether the requested source appears in that collection. I use std::find, which needs the algorithm header, over the sources vector instead of a bitmask. That keeps source indices unbounded and matches how source is already passed as a std::size_t.

The property definition in the catalog needs its member changed from source to sources, probably a vector. Every place that fills it in or reads it also needs a look, including anything else that compares source. A property with an empty sources list is then reported only when allSources is true. Tests should pin down three things: a property listed under two sources appears in the diff for each of them, it is excluded for an unrelated source, and allSources still returns everything.